Several look tests each copy the same check, that a bitmap button shows no focus frame: grab the picture, give the button focus, pump events, assert it is focused, compare the pictures. I want this check in one shared place, so the tests stay short and agree with each other. When the check fails, the failure message should name the button and say which part failed.

Today the link-selection test, the form-family test and the dialog test each repeat the same steps. They grab the button, call SetFocus, run ProcessEvents, ASSERT_TRUE on Focused(), then EXPECT_TRUE on the new grab equalling the plain one. Because the copies are inline, the ASSERT returns from the whole test body, and a failed compare gives only a bare boolean. Moving this into the shared testing helpers beside Grab and Ink, as a function that returns ::testing::AssertionResult, lets every test call it through EXPECT_TRUE. The result can tell "did not take the keyboard" apart from "looks other with the keyboard", and it carries the control's Name().

The helper cannot use the fixture's ProcessEvents. Instead it runs QCoreApplication::processEvents and then forms::ProcessPendingCalls, which probably matches what the fixtures do, but I still need to check that. If it does not match, the repaint after focus might not be in place before the second grab. The helper takes a TWinControl, since only windowed controls take focus, and TRzBmpButton should convert to it. One behaviour changes: a focus failure no longer aborts the loop, so the remaining buttons still get checked. The existing tests cover the helper, and they should keep passing for the set, exit and link buttons.